The comment on the Preferences window's flags says there is nothing to maximise because the width is fixed. Under openbox that is not true: openbox still offers maximise, and it stretches the window to full screen height. The comment should say what really happens, so nobody is misled about it.

Today PreferencesWindowController sets the window flags to Qt::Window, CustomizeWindowHint, TitleHint, SystemMenuHint, MinimizeButtonHint and CloseButtonHint. There is no maximise button hint, and the comment above the flags explains why: the width is fixed, so there is nothing to maximise. That reasoning only holds where the window manager honours the hints. openbox offers maximise on any window whose height can change, whatever the hints say. The resize rule a little further down the constructor still lets the height vary, so on openbox maximise does something real: the window grows as tall as the screen.

I am not changing the flags, because leaving the maximise hint out is still the right request. I also don't want to freeze the height just to stop one window manager's behaviour. What is wrong is the claim that maximising is a no-op. I'll reword the comment to say that no maximise is asked for, and to state plainly what openbox does. Nothing else needs to change, and a comment has no behaviour for a test to pin down.